The skinned window frame and the skin loader still use lowerCamelCase method names such as apply, setAllowResizing, minimumWindowSize and InterfaceSkin::load. Most of the project's code uses UpperCamelCase (Path, BackColor, Part, Geometry), so the frame's public surface looks inconsistent and is awkward to read next to it. The frame's public methods and signals, and the skin's static constructors, should follow the UpperCamelCase convention. Every caller, including the frame drag tests, has to keep compiling, and behaviour must not change.

SkinnedFrame currently exposes apply, refresh, setAllowResizing, minimumWindowSize, setCaption and similar methods, plus signals such as surfaceMouseMoved and iconClicked, all in lowerCamelCase. InterfaceSkin offers load and builtIn. The tests already use UpperCamelCase helpers like Geometry, Part, Drag and the skin fixture's Path, so these calls stand out. This is a pure rename in the header. The bodies stay as they are, and so do Qt's own overrides like eventFilter, which must keep Qt's spelling. Motion changes alongside, so probably KitWidget's virtual changes with it. I still need to check that base class so the override keeps matching.

In this drag test the work is mechanical. The init step applies InterfaceSkin::Load(skin_->Path()) through Apply. Three tests switch resizing off with SetAllowResizing(false). The minimum-size test reads MinimumWindowSize. I considered keeping the old names as inline forwarding aliases so the migration could be gradual. I'd rather not: two spellings of one API invite drift, and a compile error at every stale call site is the quickest way to find them all. The panel and frame tests, and the SkinnedFrame implementation, get the same treatment. So does any connect() that names the renamed signals: string-based SIGNAL() connects would fail only at runtime, so those need a search. Comments that mention the method names, like the panel test's note about Apply() reading 20 px tiles, should be updated too.

The tests don't need new assertions, since none of the behaviour changes. Their job is to show that nothing moved. The caption strip should still translate the window by the pointer's travel when resizing is off. The minimum size should still equal the two caption ends side by side by the caption height plus 10. Borders should still not resize when resizing is disallowed. The cursor should still fall back to an arrow. If these pass unchanged apart from the call names, the rename is faithful.